The `sugerir` command should suggest catalog classifications only when catalog integration is enabled (`INTCAT`) and an origin (`ORIGEN`) is configured through `config`, rather than assuming them. The test that covers suggesting and then editing with a suggestion has to set both values first.

The `ComandosSugerirYEditarConSugerencia` test sets up article 7 (KAPRA 2.0 GT with a VIN) and a KAPRA GL catalog entry. It then runs `sugerir 100` and expects one line with fraction 8703.23.10.100A and the note about one KAPRA article in the catalog. Right now it relies on whatever the command does by default. Once suggesting depends on the `INTCAT` and `ORIGEN` settings, which are probably read elsewhere in the project, this test would see no suggestion or different output. The other `sugerir` tests in this fixture may need the same setup, and that still needs a look.

I set the values through the `Cli` entry point, running `config INTCAT 1` and `config ORIGEN 200`, instead of writing to the database directly. That way the test exercises the same path a user takes, and if either `config` call fails it reports the CLI output. A small loop over pairs keeps the setup short. The expected output does not change, so the test confirms that with integration on and origin 200 the suggestion and the later edit still behave as before.